The close-window tests only start the shutdown timer by hand. They never arm it the way an operator does through the controls, and they never check that it is actually due. A test also cannot end a Console run early to see what happens after the run is over. Tests need to arm a due shutdown through the real controls and be able to end the run on demand.

Today the Console destructor is the only thing that closes and resets the window and releases the globals. So a test cannot end a run midway and then check what the run's end did, such as silencing speech. I'll move that teardown into a public end() and have the destructor call it. Because it can now run twice, end() must set globals_ back to false after releaseGlobals(). The window reset is already guarded by its null check.

For arming, the tests currently call 时钟1->setInterval(10000) and start(), which never goes through 选择框2, the time combo boxes or 按钮_设置. I'll write a helper that sets the ManualClock to 23:00, ticks the checkbox if it is unticked, picks index 22 in 组合框4 and index 0 in 组合框5 and 组合框6, and clicks 设置. It returns false unless the timer is active at 10000 ms. Otherwise it shortens the interval to 20 ms and waits up to 2000 ms for RecordingShutdown to receive a request. A request proves the shutdown is due, not just that the timer started. The close tests can then clear the requests, close the window and check that none arrive afterwards.